The linear-time regression tests for the registry reader, such as the million-value key test, and for the XML tag reader take far too long under the address-sanitized build, which runs many times slower. The sanitized build should still run these tests and check memory use, but on a smaller input. The normal build should keep the full million-entry sizes, and the assertions should stay correct at either size.

AKeyOfAMillionValuesIsReadWhole builds a registry text with one key holding kValues, fixed at 1000000, and then appends a second, case-differing section that overrides VALUE17. It asserts the count, the overridden 17th value, and that "value999999" holds dword 9. The XmlStream million-attribute test has the same shape with "a999999". Under ASan these inputs are too slow. I plan one shared divisor in the test support header that shared test helpers like FakeHome already come from. It is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, so each test divides its constant once. That beats per-test ifdefs or a runtime environment variable, and the comment can explain it in one place.

Dividing breaks the hard-coded last-name lookups, so they have to be built from kValues - 1. The expected 9 still holds because (kValues - 1) % 10 is 9 for 1000000 and for 100000. Index 17 stays in range. Any other test that names a fixed last index probably needs the same check. With the divisor the sanitized run still covers the merge logic and memory use, and the normal run still catches a quadratic reader.